Long trace rows can mislead. When a line is wider than the trace columns it wraps, and the wrap can split a \xHH escape across two rows. A blank at the break is silently dropped, so a reader cannot rebuild the exact text. A backslash that was really typed is shown as-is, so it cannot be told from the start of an escape. A lone operand that was shortened shows no sign of it. The trace should be a faithful record: every byte present, every escape whole and unambiguous, and a shortening stated.

Today Emit walks a string_view of the finished line. When the rest is wider than the row width, it looks for the last blank within the first width + 1 bytes and takes everything before that blank. If there is no blank, or the blank is at position 0, it takes exactly width bytes. After writing the row it removes a leading blank from the rest. So the blank the row broke at never appears in any row, and a real blank that happens to follow a hard cut at width is thrown away too. Inside a quoted text with blanks, that loses bytes, and two blanks in a row look like one.

The hard cut has a second problem. AddShown writes each unprintable byte as a backslash, an x and two hex digits, and a cut at width can land anywhere inside those four bytes. A row then ends in "\x4" and the next begins with "1", and nobody reading it will put the two together. At the same time a backslash that was typed is added as itself, so "\x41" in the trace could be either the escape or the four typed characters. I want a backslash in the trace to always begin an escape, so AddShown will write a typed backslash as two backslashes.

To keep escapes whole, the formatter has to know where they are. Scanning the line text again afterwards would work for \xHH, but with doubled backslashes that scan needs context and is easy to get wrong. It is simpler for Line to record, as it adds each byte, whether that byte continues the escape begun before it. I will add a parallel bool array next to bytes_, an optional flag on Add(char), and a Continues(index) query that answers false past the end. Add stays a no-op once the line is full, so the flags always match the bytes kept. A cut at capacity may still leave a partial escape at the very end of the line, but that is the existing capacity truncation, not a row break.

Emit then works with a start index into the whole line instead of shrinking a view. The search for a blank covers only width bytes, and the row keeps the blank (blank + 1), so the row is never wider than width and nothing is skipped between rows. After choosing where to break, I step back while the next byte continues an escape. The loop stops at taken > 1, so each row makes progress even in an odd case. The width is presumably far larger than the four bytes of an escape, so that guard should never matter in practice. A break after a blank never hits an escape anyway, since escape bytes are never blanks.

LoneOperand currently ignores the typed text. I will compare lengths, and when the result is shorter than the text I will add ", cut to 20 characters", so a shortened operand says so.

Tests should check several things. A line with no blanks and an \xHH near the width boundary should wrap before the backslash. A typed backslash should show as two. Joining the row contents after their label columns should give back the line byte for byte, including blanks at the break. A long lone operand should carry the cut note. The trace byte-for-byte expectations elsewhere probably need a look, since the wrapping changes rows that break at a blank.